After the operator changes the operation kind and then marks titles of the new kind, those marks are emptied again, either on the next switch to the titles page or when confirming from the form page. The run then has nothing to send. A kind change should empty the marks only once.

Today `boTpMovAlterado` goes back to false only in `sbtIncluirClick`. In `pgcPadraoChange`, the titles-page branch empties the marks when the flag is set and some titles are marked. `sbtConfirmarClick` also empties them on the form page when the flag is set. Neither path resets the flag afterwards, so every later page switch or confirm clears the marks again, including marks the operator made for the new kind. The cure is to reset the flag at the moment the marks start to answer for the kind the combo shows.

I'll add one private helper, `TpMovConsiderado`. It stores `dbcTpMov.ItemIndex` in `Memoria.TpMovIndex` and clears the flag. It runs on combo enter (new `dbcTpMovEnter`), in `sbtIncluirClick`, after the titles-page emptying, and after the confirm-time emptying. Resetting only the flag is not enough: the remembered index probably feeds the change detection in `dbcTpMovChange`, which I still need to check, so both have to move together. The test should cover all three kinds and confirming from either page, and check that both marks survive and the confirm raises no error.